A segue identifier in the storyboard maps to exactly one destination, whichever screen performs it. Two screens need to use the same identifier yet lead to different screens. Registering a route for a specific source screen class, and its subclasses, should take precedence over the generic route.

Today `Storyboard` keeps one `m_segues` hash keyed by identifier. `makeSegue` looks up the identifier and instantiates that entry's destination, whatever the source is. Registering the same identifier twice just replaces the earlier entry, so two screens cannot share a name such as a "show detail" segue and go to different places. I could make callers pick distinct identifiers. But the identifier is what screens fire, so the lookup should take the source into account instead. I'm adding an overload of `registerSegue` that takes a source class name and stores entries in a nested hash: identifier first, then class name.

`makeSegue` then walks the source's `metaObject()` up through `superClass()`, so the most derived registered class wins. It falls back to the plain entry only when nothing matches. A null source skips the walk. Tests should check that a subclass inherits its base's route, that a class-specific entry beats the generic one, and that an unrelated source still gets the generic one.